ASCII-only case folding and case-insensitive comparison are written out separately in several places: charset-name lookup, HTTP scheme and header matching, and a Qt settings lookup. The copies can drift apart. One shared platform helper is wanted that works on both narrow and UTF-16 text and consults no locale.

Today the charset decoder carries its own lowerAscii and sameName. The HTTP client has asciiLower and equalsAsciiNoCase with the same bodies. The settings lookup lowers A–Z inline on QChar units. All of them map only 'A'..'Z' to lowercase and leave every other unit alone, so lengths and positions are kept. That matters for protocol names such as header fields and URL schemes. I want one definition in the platform text header. I make lowerAscii a constexpr template over the character type so that char, char16_t and the QChar's unicode() value can all use it. The comparison goes in this source file as two overloads, for string_view and u16string_view, backed by one local template. I use overloads rather than exposing the template so that callers passing string literals or std::string still convert implicitly. A template could not deduce Char from a literal against a string_view parameter.

Callers then drop their private copies, and the settings file includes Text.h. A test should check several cases. Strings of different lengths are unequal. Mixed-case ASCII compares equal. Non-ASCII units, such as bytes at or above 0x80 or UTF-16 letters outside A–Z, are left unfolded. Characters next to the letter range, such as '@' and '[', stay unchanged.